During a data flood the serial reader's per-millisecond queue entry grows its string a little at a time as each read is appended. This means repeated reallocations and copying on a hot path while bytes are already backed up. Flood reads should land in an entry that already has room for them, so receiving keeps up.

Right now, under the mutex, a read in the same millisecond as the queue's last entry is appended to that entry's bytes. Otherwise a new entry is pushed, built from a string copy of exactly the n bytes. In a flood, one millisecond gathers many reads, so that string starts at exactly n and grows by repeated reallocation as reads append. I'll restructure this so that when a new millisecond starts, I push an entry with empty bytes. If that first read is at least kFloodReadBytes, which marks a flood, I reserve kReadBytes. The append then happens in one place for both cases.

Reserving only on large first reads keeps a quiet line, with its small scattered reads, from paying a big allocation per millisecond. I should check that kReadBytes is a sensible capacity for a millisecond's worth of reads and that kFloodReadBytes is at most that. The queued_ accounting and the untold_ and firstUntoldMs_ logic stay as they are. A test should pin down that reads within one millisecond still come out as one arrival with their bytes in order, and that a new millisecond starts a new entry.